A regex search over the lexicon can run far past its time budget. The deadline is only checked between PCRE2 calls, and PCRE2 resets its match limit at every start position. So a pattern such as a lookahead with .* inside a repeated group, run over one long cell, can keep a single call busy for minutes. A nested repetition over many short cells joined together does the same. Searches should stop with the usual "the search was stopped after …: simplify the pattern" error soon after the budget runs out, whatever the pattern or cell length.

Today compile_query builds one code object and one match context with match_limit set to 1,000,000. The search reads its clock only between calls. match_each_cell and the other per-cell paths charge a flat regex_call_cost of 256 per call, and the deadline check fires at 4096. prefilter_column hands PCRE2 windows of prefilter_window (64 KiB) of joined cells and calls deadline.check() after each one. The comment on the limit claims that (a+)+$ exhausts it within a few milliseconds. That holds for one start position only. PCRE2 restarts the count at each place, and a single counted step can scan to the end of the subject, for example a lookahead holding .* inside a repeated group. So one call over one long cell, or over a 64 KiB window, can run for minutes without ever hitting the limit. The fuzzer even has to skip long cells with unknown patterns because of this.

Lowering match_limit does not fix it. Ordinary patterns on 20,000-character cells need tens of thousands of steps, and even a low limit multiplied by every place and every scan is still unbounded in time. Shrinking the windows helps the prefilter but does nothing for one long cell. What works is reading the clock inside the match, and PCRE2 allows that through callouts. PCRE2_AUTO_CALLOUT calls back before every item, but each callout costs roughly 25 ns, which is too much for the common case.

So I plan two modes. In plain mode the pattern runs with a small limit, plain_match_limit of 64, over at most plain_subject_max of 256 bytes. The worst case is then bounded by places times steps times one scan, around 20 ms. I charge 1 + n²/16 per call so that a full 256-byte subject costs about one deadline interval. If the subject is longer, or the plain run reports PCRE2_ERROR_MATCHLIMIT, the call goes to a guarded code compiled with auto callouts. That code runs under the full limit, and its callout, check_clock, decrements a countdown. It reads the clock every guarded_scan_budget divided by the subject length callouts, clamped between 1 and 1024. Once the end time has passed it returns PCRE2_ERROR_CALLOUT and sets an expired flag. I then turn that into the deadline error through a new search_deadline::stop(). The guarded code is compiled lazily, at most once. If compiling it fails, which can happen when a pattern is near PCRE2's size limit and the callouts push it over, I fall back to the plain code with the full context and check the deadline afterwards. Both contexts share one JIT stack, so I now create the stack unconditionally. compiled_query also keeps the pattern as a view of the caller's query for the later compile, so the query must outlive it.

The prefilter's windows become the cells that fit in plain_subject_max, ending at a row boundary. When a single cell at pos is longer than that, the window is that whole cell, and the next row advances past it. On a no-match I must carry the row over as well as pos, so that row_holding never searches backwards. The match offsets still come from the shared match_data, so the prefilter logic that follows stays the same.

Because cell_matches and the planners now take a mutable compiled_query and the deadline, plan_search and match_column have to change signature, and match_strategy_for keeps its signature but changes its body. match_strategy_for builds its own deadline from search_time_budget. The flat regex_call_cost charges go away, since find_match spends the cost itself. The empty-cell probe in plan_search now goes through the deadline too.

The tests should pin down both failure shapes under a 100 ms budget. The first is (?:(?=.*b)a)+z over one cell of 20,000 a's, with per_cell strategy. The second is (a+)+x over 30,000 short cells of 18 a's, which the column prefilter handles. Each must throw the exact stop message and return well under two seconds. The existing zero-budget test needs more rows so that it still trips the cheaper accounting. The fuzzer's long-cell skip can go.